A coefficient file saved with LF-only line ends loads wrong without any warning. The reader drops line feeds inside a field, so "1", "0", "0" on separate lines become the single number 100, and the filter runs with coefficients the file never held. Loading should keep giving the same values as before, so that outputs still match earlier runs byte for byte. But when this joining happens, the user should be told which coefficient file it was and why its numbers differ from what it appears to say. Ordinary CR LF files must never trigger that notice.

Today ReadPlainField ends a field at a comma or at a CR, which may be followed by an LF that it skips. Every other LF and every TAB is thrown away, and the remaining bytes go through TakeFieldByte into the number scan. In a file with LF line ends there is no CR, so a whole run of lines ends up as one field's digits. Nothing records that an LF was dropped. ReadCoefficients has no way to report it, and neither does LoadCoefficients.

I will not change what an LF means. Ending a field at a bare LF would alter the values that existing files produce and break byte-for-byte comparison with earlier runs. I also don't want a separate scan of the file, because it could drift from the real field rules. Instead I will track the condition inside FieldBytes as the bytes are read. HasText becomes true once a non-blank byte is kept. On each dropped LF, DroppedLine is set to HasText. When a later non-blank byte is taken, JoinedLines is set if DroppedLine was set. A blank here is only ' '. TABs never reach TakeFieldByte, so they count as nothing, and "1 \t\n \t2" counts as joined.

The edge cases follow from that rule. An LF before any text, as in "\n\n1,2", joins nothing. An LF right before a comma, before Ctrl-Z, or before a CR with only blanks after it ends the field before more text arrives, so it joins nothing either. "1\r\n\n2\r\n" is fine because each field starts fresh. An LF inside quotes is kept as text and is not a dropped line. LFs after a closing quote are handled elsewhere and are not flagged. Fields past the 64th are never read. Text that is not a number, like "x\ny", still counts as joined.

ReadCoefficients gains an out parameter that ORs the flag over the 64 fields. LoadCoefficients stores it in a new CoefficientLoad member. I also need a text-level JoinsLinesWithoutCr so that unit tests and the fuzz target can check that file and memory agree. The filter stage then has to name the file on its Done row and on standard error. Tests should cover each of the joined and not-joined cases above, including the 64th field versus beyond it and CR alone. They should also check that a normal CR LF load reports nothing.